The profile tests and the quest flow tests each carry their own copy of the same setup and teardown. That setup resets the table, switches into the game folder, points the data folder at a temp folder, loads the card and sword catalogues once, sets up the level manager and seeds the RNG. A level end screen test is coming that needs the same environment. The tests should share one common game-content setup so the steps cannot drift apart and new screen tests start cheaply.

Today ProfileTest derives from ::testing::Test and does all the work itself in SetUp. It calls resetTableState, saves the current path and changes into harness::gameFolder(). It saves globals().contentRoot and dataFolder, blanks the root and gives the data folder a temp path. It loads the catalogues once behind a static flag, runs levelManager().setup() and seeds the RNG. TearDown undoes all of that from private members. QuestFlow does the same with another temp folder name and seed. I want to move this into a shared WithGameContent base, in its own header that both suites include. Then ProfileTest keeps only what belongs to it: the Profiles subfolder, the fake shop catalogue and clearing that catalogue. It calls the base SetUp first and the base TearDown last, so the catalogue clear runs before the globals and path are restored. The private path and string members go away.

The differences between suites need care. Each suite used its own temp folder label and seed, so the base has to pick something neutral. Tests that depend on exact random outcomes under seed 7 or 11 should be checked to make sure they still pass. The once-only catalogue load has to stay static in the base, so it is not redone for every test. The existing profile and quest tests passing unchanged is the check that matters, and the new level end screen suite will exercise the base too.